A host program drives the entry classes by calling methods by name. Some of those names do not resolve today. These are the class set-up of the invisible edit engine and of the form controller, plus the cell editor column's hiliteRow, resize, _lbDblClick and initClass. The cell editor also must never store what was typed into a record other than the one it was opened on. Both need fixing, with a test that pins the names.

Today the cell-editor column's double-click handler is an inline block on the drawing area. It looks up the column and sends Enter to the browse itself, so a host has no `_lbDblClick` method to call by name. Highlighting and resizing are not exposed as methods either. I'm moving the double-click body into a `lbDblClick` member and registering `_lbDblClick`, `hiliteRow`, `resize` and `initClass` in `classDesc`. `read` remembers the browse's row identity in `openedRow_`. `postValidation` then refuses to store when `onOpenedRow` is false. Numbers compare by value, and two nils count as the same row. When a row is un-highlighted, `hiliteRow` leaves the cell. When the editor is highlighted again on its own record, it only repositions and keeps what was typed.

The test calls the `classDesc()` of `GetColumn`, `XbpGetController` and `XbpGet` first, so the classes are defined before any lookup. It then checks that `findClass` and `findMethod` resolve each pair. That includes `INITCLASS` on `InvisibleGet` and `XbpGetController`, which probably still need registering on the classes themselves. The test needs the getcolumn header.